When printing a fax, the PDF name proposed to the printer comes from a separate printing-only rule, so it can differ from the name export gives the same fax. The proposed PDF name should match export naming, so users see one consistent name.

Today TDuzCustomFaxPrinter::SetFileName proposes the printer's output file through kfx::printing::pdfNameFor. That helper swaps the extension for ".pdf". It counts a dot as an extension if there is no slash, or if the dot comes after the last slash and is not the first character after it, so a hidden file like "dir/.fax" keeps its whole name. The export writers already have their own naming routine, upOutputName. Two rules for the same question can drift apart. Rather than patch pdfNameFor to copy the export rule, I call upOutputName("", Value, "pdf") directly. That means including export/writers.h here and deleting pdfNameFor from the printing header and source.

I still need to check that an empty first argument gives the name beside the document, as pdfNameFor did. I also need to check that nothing else calls pdfNameFor. An empty Value still proposes an empty string, because that guard stays. A test should pin down that the proposed name equals the export name for the same file. It should cover extensionless names, dotted directories and leading-dot file names, where the two rules might once have disagreed.